In the standalone NFS-e issuing tab, the summary line, the action buttons (including "Emitir NFS-e") and the result message sit at the bottom of the scrollable form. When the form gets long, for example when replacing a note adds a banner, or on a small screen, the user has to scroll down to find the issue button and to read the outcome. The summary, the buttons and the result should stay visible under the form at all times. Separately, the competence date field's hint is bulky. The date format should show inside the empty field, leaving only "empty = today" next to it.

Today `montar()` builds `conteudo_` with a vertical `coluna` that holds the groups, then `linha_resumo`, the `_botoes()` row and `linha_resultado`, closes with a stretch, and hands the whole thing to `rolagem_->setWidget`. Everything scrolls together, so a taller form pushes the buttons and the result out of view. I want those three items in a separate footer widget, `rodape_`, added to `moldura_.layout()` after the scroll area. The form then keeps its stretch at the end of `coluna` and gets set on the scroll area before the footer is built. I could pin the buttons some other way, for example by reordering things inside the scrolled column or by fixing the scroll area's height, but a sibling below the scroll area is the simplest option and it stays right whatever the window size.

`montar()` runs again whenever the tab is rebuilt. Right now it tears down only `conteudo_`: hide, then `deleteLater`. If the footer lives outside the scroll area, each rebuild would stack another footer on `moldura_`. So the footer needs the same teardown, taken out of the layout with `removeWidget`, hidden and deleted later. On the first call `rodape_` is still null, and the `if` guard handles that. It is probably declared as a null-initialised member in the header, which still needs a look. `_ligar_resumo()` and `_atualizar_resumo()` keep working on `linha_resumo` and `linha_resultado`. Those are the same member labels, just reparented. `LARGURA_RESULTADO` still caps the result label's width inside the footer.

For the date field, I set a "dd/mm/aaaa" placeholder on `campo_competencia` and cut the grey hint down to "(vazio = hoje)". A test should build the tab, call `montar()` twice, and check two things: that `moldura_`'s layout ends up with exactly one footer, and that the issue button is not a descendant of the scroll area's widget. It should also confirm the placeholder text on the competence field.